The setup tool's end-to-end test does not say where the setup should take its block defaults (the names file and the default block tree) from. The tool now installs those defaults, so the test should point it at a private folder holding them through `VELTRA_BLOCK_DEFAULTS`. That keeps the test independent of whatever the machine happens to provide. Separately, root-user setup should give up over a missing root password before it creates any of the user's folders.

Today `RunSetup` in this test starts the setup executable with `HOME`, `VELTRA_SETTINGS` and `VELTRA_DRIVE_ROOT` pointed into a scratch home. The test only creates that home, empty. The in-process setup test reads `Names` and `Blocks.dtr` from a defaults folder, and `CreateRootUser` copies the default tree into the root user's tree file. So the tool probably now expects those two files. Left unconfigured, it would look in some default location, and the run would fail or depend on the host. I'll set `VELTRA_BLOCK_DEFAULTS` to `home + "/blocks"`, create that folder with `mkpath` (which also creates the home), and create `Names` and `Blocks.dtr` there as empty files. That needs `QFile`. Empty is enough here: this test checks the exit code, the database file and that credentials are never printed. Contents are already checked in the in-process test.

In `CreateRootUser` I'll move the password resolution ahead of the folder creation. The order stays the same: environment variable, then a clear-text setting, then the defaults. Today a missing password throws only after the user's folders exist, leaving a half-made user behind. Resolving it first lets the error come out with nothing created. The test should still pin exit code 0, the database's presence and the warning without the password.